The history records for a finished test and for a learning-mode answer check can only be built from the whole main-window state, so this code is tied to that shared struct. Records should be built from just what they use: the test's own state or the question number, plus the database version. This lets each mode keep its own state.

Right now testRecord takes a MainState and reads SecondsLeft, AnswersLocked, ErrorCount and DatabaseVersion from it. checkRecord also takes a MainState, but only for CurrentQuestion and DatabaseVersion. The test session is moving to its own TestState, and the database version moves into the start-up facts. After that, TestState no longer carries the version, and the learning window probably has no MainState to pass in. So the main cause is the coupling: the records reach into one big struct for a few fields.

I will change testRecord to take a TestState and an explicit databaseVersion. checkRecord will take the question number and the version as plain ints, because that is all it reads. Passing StartupFacts instead would tie the record code to start-up again for a single int. The header then stops including MainState.h, and the comment should say "a mode's state". Call sites in the test session and the learning window still need a look. In the tests, endedTest returns a TestState and the testRecord calls pass 7 explicitly. The check test passes 42 and 9 directly and should still pin down the question, the fingerprint and the version.